Functions that take GBK-encoded text, such as passwords, field names and grid cell text, currently accept a plain std::string_view. So any byte string can be passed, and nothing tells GBK text apart from raw or UTF-8 bytes. The grid helpers and the other log entry points should take encoded text only, so that mixing up encodings fails to compile instead of going wrong quietly.

In this file, isShadedCell and loadLogGrid take std::string_view for cell text and the password, and logGridTitles builds its column titles by calling gbk() on each literal. Since Text and std::string_view convert freely, a UTF-8 literal or raw bytes could reach textToInt or OpenedLog without complaint. I want every text parameter typed as a GBK text view, and raw bytes reached only through an explicit step, bytes() on the view or Text::ofBytes on the way back.

The titles become _gbk literals, which keep the same strings and column order. The header declarations change to match, and so do OpenedLog's constructor and the other entry points that take a password or field name: recordDay, backupLog, loadMonthTotals, tryLogPassword, setLogPassword, the deletion and sort functions, and sameFieldName with fieldPosition. One place that needs raw bytes, binding blobs to sqlite, has to pull them out with bytes() and keep the zero-length-blob case. A test should confirm the titles are unchanged and that shading still depends on textToInt above zero for the hour columns.